The camera refuses any distance, pitch, pitch limit, turn or point whose size exceeds 1e7. This is too strict for ordinary values: a script that asks for a focal distance of 1e8 gets an exception, when it should simply get the maximum distance. It is also arbitrary for positions, which the rest of the scene accepts well beyond 1e7. Any finite distance, pitch or limit should be accepted and held within the camera's limits. Only what would overflow, or would carry the camera out of the scene, should be refused, and the view should stay as it was.

Today every camera input goes through one helper, `finite`, which throws unless the absolute value is at most the constant `Largest`, 1e7. The vector overload does the same per component. This one bound is doing two jobs. It keeps NaN away from the rendering engine's nodes, whose assertions abort on it. It also caps magnitudes. For scalars that land in a bucket with limits, such as focal distance, minimum, maximum, pitch and pitch limit, the cap serves no purpose, because the bucket clamps anyway.

I plan to split the checks. The scalar `finite` only rejects non-finite numbers. Turns are different: yaw sums have no limit and grow with every call, so `rotate` gets its own check at the scene's bound of 1e15, which I take from the shared scene value check rather than inventing another constant. Points and directions also get checked at 1e15, because their lengths are taken and squaring overflows long before the float limit. A plain `isfinite` would let such vectors through.

The awkward case is `setMaximumFocalDistance`. With the cap gone, a maximum of 2e15 would let the camera swing out of the scene. So I compute the room left: the bound minus the largest absolute component of the focal point, which is the focal object's world position, or the origin when there is none, plus the offset. I refuse a maximum beyond that room. Minus infinity still fails the finiteness check first.

The tests need to pin down both sides. On the accepting side: a distance of 1e8 clamps to the maximum of 100. A minimum of 1e8 ends at 100. A maximum of 1e8 followed by a distance of 1e9 gives 1e8. A pitch of -1e8 gives -85. A pitch limit of -1e8 ends at 90. Large `addPitch`, `addFocalDistance` and `rotate` requests leave the reported values untouched, since they only wait in their buckets. On the refusing side: `place` at -2e15 and `lookAt` at 2e15, `rotate(2e15)`, a maximum of 2e15, and a maximum of minus infinity must all throw and leave the view unchanged.